The simulator's ZDA sentences write day, month and the local-zone fields as bare numbers, for example "$GPZDA,100000,5,3,2026,0,0" on 5 March 2026. Readers expect two-digit fields, as in "05,03,2026,00,00", and can take the unpadded text for a different date. ZDA should always write day, month, zone hours and zone minutes with at least two digits, keeping a leading minus for negative zones ("-03"). The year stays as it is. ZDA must still accept incoming sentences with or without leading zeros. The fix should hold for every date the engine emits, and RMC's date should agree with ZDA's.

Today CNmeaZDA::Compose appends m_nDay, m_nMonth, m_nZoneHours and m_nZoneMinutes with AppendInt, so single-digit values come out unpadded. The output-set and sentence-builder expectations even encode this ("4,7,2002,0,0", "1,1,2025,0,0"). Parsing already treats "5" and "05" the same, so only the composing side is wrong. That matters because consumers of the simulated stream read ZDA, and they likely parse fixed-width day and month fields.

I will add one helper, ZdaTwoDigitText, that formats with "%02d", or with "%03d" when the value is negative, so -3 becomes "-03" and the sign does not eat a digit. Compose will append that text for all four fields. The year keeps AppendInt. I prefer this to a general padding option on AppendInt: only ZDA has this rule, and other sentences already write their own dates, such as RMC's "290224". Edge cases are zero ("00"), negative minutes ("-30"), two-digit negatives ("-12"), and an explicit "+3" coming in, which composes as "03". Values with more digits still come out whole.

The existing expectations in the NmeaZDA, NmeaOutputSet and sentence-builder tests need updating to the padded forms. The ZDA parse test should cover inputs with and without leading zeros and check both the parsed m_nDay and m_nMonth and the composed text. At the engine level, I want a test that runs one cycle with only RMC and ZDA selected under a FakeClock set to several instants, each one's first clock reading. These include a single-digit day and month, 9 September, the turn of a year, and 29 February 2028. The test checks that the first line's RMC date field matches and that the second line equals the padded ZDA. It reads the RMC field through CNmeaSentence, so it needs the NmeaText header.